The thirteen setup fields (driver, kart, engine, sprockets, main jet, needle, tyres, pressures, track condition, air temperature, remark) are spelled out separately in the JSON reader, the setup panel's captions, the comparison rows and the comparison printout's captions. Adding or reordering a field means editing every copy, and a missed one silently mislabels rows. Every place should follow one shared field list instead.

Right now drawSetups builds its own std::map from each field's key ("driver", "kart", … "remark") to its caption text. Air temperature is the one special case: its caption gets " (unit)" appended via temperatureUnitCaption. compareSetups keeps a parallel vector of key/lambda pairs. SetupPanel::applyTexts indexes a captions array by form row. The reader keeps three typed arrays of member pointers. These are four hand-kept copies of the same order and keys. Since I am introducing setupFields(), one table holding key, caption, kind, the member pointer (text, whole or number) and a temperature flag, drawSetups should build its map by walking that table. It should append the unit suffix wherever f.temperature is set, rather than naming airTemperature.

I keep the map keyed by string. The rows that compareSetups produces still carry field.key, and drawing presumably looks up captions by row key. So nothing downstream of the map has to change. It also tolerates any row whose key is missing. Building the map straight from the table means a new field gets a caption for free. The temperature flag must be the only source of the suffix, or the unit would show twice or not at all.

A test should check two things for each field in setupFields(). The printed caption for that key should equal the plain caption text. Only the temperature field should have the unit in parentheses, and it should follow the selected TemperatureUnit.